Two host records can reach the same filer address and name the same volume. Their backups are then two different resources, so runs of both may overlap today, even though the filer dates its dumps by its own volume and not by our record. The dates one run relies on can be changed by the other. Runs of every record that names one filer volume should take turns, just as runs of one resource already do. They should use the same bounded wait, the same cancel and the same alert. A waiting run's log should say plainly that the filer volume is what is locked.

Today `Volume_Lock::acquire` takes a resource id as free text. It names the lock file in `VOLUME_LOCK_FOLDER` by `sha1_text(resource)`. While the lock is busy it polls until the deadline, a stop, or success. Every log line reads "resource %C". `acquire_for` wraps this for a job: it builds the `Wait`, logs "Resource X is locked by another run (...)" through the job's log callback, and maps the result. On success it sets `job_` and installs a leftovers hook that clears the definition's stale folder. The only key is the resource id, so two records of one filer volume never meet at a lock.

The backup executor is to get the filer volume it backs up as a value with `digest()` and `text()`. I want a second lock keyed by that digest and held across the run. The loop is the same, so I split the work in two. A private `take(key, label, holder, wait)` does what `acquire` did, with the file named by `sha1_text(key)`. A private `take_for(job, key, label, resource, ...)` does what `acquire_for` did. The existing entry points pass the resource id as both key and resource, with the label "resource " plus the id. The new overloads taking a `Filer_Volume` pass `volume.digest()` as key and "filer volume " plus `volume.text()` as label. I prefer this to having the caller fold the volume into a fake resource string. With that approach the messages would name an opaque string, and the lock would lose track of which resource the run belongs to.

All log text moves to the label. "Failed to lock %C", "Another run of %C is in progress" and "The other run of %C ended" read naturally either way. The give-up line becomes "The %C is still locked by another run". For the job log the label starts a sentence, so I upper-case its first character, casting through `unsigned char` for `toupper`, which needs `<cctype>`. The label always carries a prefix, so it is never empty. The alert still needs the run's resource id, which is why `take_for` keeps a separate `resource` argument beside the key.

The leftovers hook needs care. A run now holds two locks, and only one of them should own `job_` and the hook that clears the definition's folder. The resource lock is taken first and is held the longest, so it keeps that role. `take_for` returns right after success when `key != resource`, so the filer lock neither sets `job_` nor installs a second hook. I should check what the destructor does with `job_`. It is probably fine for it to stay null on the filer lock.

The executor has to take the filer lock once it knows the data agent. It should give that lock only what is left of `lock_wait_seconds` after the first wait, clamped at zero, and pass the same cancel predicate. Otherwise a run could wait twice its bound. The dated-run note should also be named by the filer volume's digest rather than by the entry's digest alone, and the held-run-files reading should tell a note of another record apart. Those parts live in other files.

A test should hang a holder on resource m1 and start a backup of another record, m2, at the same address and volume with `-w 1`. That backup should give up within its bound with the usual alert, and the alert's first parameter should be m2, the waiting run's resource. It should log once that "Filer volume 127.0.0.1 /vol/vol0 is locked by another run (pid ...". It must not reach the filer. The existing cases should still read "Resource m1".